When a whole folder tree is dropped on the file list, every converted file lands flat in the one output folder. The artist and album folders are lost, and files with the same name from different albums, such as "01 Intro.flac", collide. Each item from a dropped tree should instead be written into the output folder plus its path below the folder that holds the dropped one. That covers outputs, intermediate WAVs and moved files alike. Files that a program writes beside its source should stay where they are. With no output folder set, nothing should move at all.

Today the job's paths take their target folder from the record and the item's own folder alone. The target is `record.folderText`, or `item.folder` when no output folder is set. Every out, wav and temporary path is built from that. Items now carry a `relativeFolder` for their place in a dropped tree, but the path builder ignores it. So the scripts, and the list of files a job writes, both put everything straight into the output folder.

I want a single function, `OutputFolderOf(record, item)`, that returns the item's folder when `folderText` is empty and otherwise `folderText + item.relativeFolder`. `PathsOf` will use it for its target. I'm choosing one shared answer rather than appending the relative folder in each place that builds a path. The file-name check in `JobFiles`, the script lines, and the code that creates output folders before a run all need to agree on it. Creating those folders probably has to make each distinct per-item folder and not just the root, and that still needs a look.

There are edge cases. A block whose program names its output beside the source keeps that path, because it never used the output folder. An empty `relativeFolder` must give exactly today's paths. Where no output folder is set, the relative folder must be ignored completely.

For this test file, I'll move the table of every kind of block out into a function that returns a fresh vector, so two tests can use it. The existing test keeps its checks unchanged. A new test copies each case, sets `relativeFolder` to "Lib\\Art\\", and expects every write and temporary under "D:\\O\\" to gain that segment while other paths stay the same. It also checks that `OutputFolderOf` returns the source folder "C:\\M\\" when no output folder is set, and the output folder plus "Lib\\Art\\" otherwise. That pins down both the rewriting and the no-output-folder rule across every kind of block.